The serial counter in prefs.dat can still go backwards when more than one run uses the same data folder. A run holds the folder while it rereads and advances the counter, but an ordinary settings save from anywhere else writes back whatever counter this run loaded, wiping out serials another run has handed out since. Mail pieces could then carry repeated serials. Also, when prefs.dat cannot be read or saved, the warning box waits for the user while the folder is still held, stalling other runs. Serials handed out must never be given again, and no warning should wait while the folder is held.

Today inputRdr takes a FolderHold on the data folder. It calls rereadSerialCounter, which opens prefs.dat and copies its serial counter into OstrandPrefsSettings, and then readSerialCounter to pull the counter out. After the run, if the target saved, saveSerialCounter puts the new counter into the settings and calls savePrefs(s), which writes the whole settings object. The run itself is therefore covered. Every other caller of savePrefs still writes the in-memory counter, though, and that value may be stale. Both rereadSerialCounter and savePrefs also call showWarning while the FolderHold is alive, so a modal box can keep the folder held for as long as the user leaves it open.

The cause is that there are two ideas of which counter is true, and only one path checks the disk. The fix should sit in the shared save itself. I'll give savePrefs a hold over prefs.dat that knows which line holds the counter. Under that hold it writes the settings, keeping the counter that is on disk now unless the caller passes one, either advanced by a run or typed by the user. Tallymark's fonts.dat tray serial has the same problem, so I'll use one counter-file holder for both rather than patch each reader. Here that means serialCounterFile(folders) and a CounterHold in place of FolderHold.

In this file, rereadSerialCounter takes the hold and the counter. It reads the on-disk text through the hold and sets it with setSerialCounterText, so a damaged value probably raises SettingsDamaged there instead of passing quietly. It fills the counter from the settings. A missing file probably comes back as no value, and the in-memory counter stays as before. On a FileError or SettingsDamaged it builds the message, lets go of the hold, and only then shows the warning. For that the hold lives in a std::optional that the callee can reset. saveSerialCounter now returns whether the write worked, and it hands the counter over as text through savePrefs(s, hold, ...). It no longer sets it in the settings first. With writeSerial off it still returns true without writing.

At the end of inputRdr I work out whether the counter was saved, reset the hold, and only then call tellPrefsNotSaved. That is why the savePrefs that takes a hold reports nothing itself, while the one-argument version used elsewhere takes its own hold, drops it, and reports. A failed target save still skips the counter write, so the next run gives those serials again, as before. I still need to check that every other savePrefs caller is fine with the counter now defaulting to the on-disk value. The places where the user edits the counter by hand must pass it explicitly.

Some edge cases: the hold is taken even when writeSerial is off, as it is today. After rereadSerialCounter fails, hold is empty, but the function returns before anything dereferences it. In the success path *hold is used only before the reset.

Tests should set up two runs on one data folder. One advances the counter on disk after the other loaded its settings. Then the stale run's ordinary settings save must leave the disk value alone, while a counter typed by the user wins. The next run must start from the advanced value. A damaged counter must stop the run with a warning, and a failed prefs write must still be reported.